A TIFF whose tags declare huge tiles or very long lines is accepted at probe time, and reading it can then exhaust memory. This happens especially when every decoding thread holds its own tile. Such files should be refused up front with a clear message. Tiled reading should stay within a bounded amount of memory.

Right now the probe's storageRefusal checks only one memory bound for tiled files: the whole row of tiles, width × tileHeight × bytes per pixel, against a 1 GB maxTileBandBytes that is private to the .cpp. Nothing bounds a single decoded tile or a single line. tileReader opens up to min(cores, tilesPerBand) handles, and each thread decodes a tile, so many moderately large tiles can add up to a lot of memory.

I'll put the limits in the header so the probe and the tile reader use the same numbers: 256 MB per decoded tile or line, the existing 1 GB band, and a 512 MB total for the tile buffers of all threads. I'll also add decodedTileBytes() on TiffLayout. With separate planes it counts one plane's sample size, not the full pixel, because each plane decodes its own tile. The probe will refuse lines and tiles over the limit and give the size in MB. tileReader will also cap its thread count at tileDecodeBudget / decodedTileBytes, with a minimum of one. Tests should check the exact refusal boundaries, the separate-planes arithmetic, and that a tile near 256 MB still gets one or two threads.